Free shapes need a Ctrl modifier for editing. Holding Ctrl should add a clicked node to the current selection rather than replace it. Dragging a tangent with Ctrl held should also turn the node's opposite tangent. Today the editor cannot tell whether Ctrl is down, so neither works.

The host interface that shapes query exposes only PressSht, which lets a sticker keep its ratio on a corner drag. The editor class implements it, along with PressAlt, from plain bool fields, each with a setter. Nothing reports Ctrl, yet the free shape editing being wired in through the shape factory depends on it. I'm adding PressCtl to the interface with a default of false, so other hosts keep compiling and simply never report Ctrl. In the editor I'm mirroring the existing pattern: an FPressCtl field initialised to false, a PressCtl override, and SetPressCtl. Going through the same kind of stored flag keeps shapes independent of any keyboard API.

Other code still has to call SetPressCtl when keys go down and come up. That is probably the same place that sets Alt and Shift, and it should also clear the flag when focus is lost so the state doesn't stick. A test should set Ctrl, click a second node and check that both are selected, then clear Ctrl and check that the click replaces the selection.